When the window is slow to take captured audio, for example during heavy redraws, recording loses live audio. The QAudioProbe that feeds the recorder keeps only its newest buffer while the GUI thread is busy. Whatever came in between never reaches the analysis and charts, and a stall shows up as "missed" audio even though the file still holds it. The live view should get every captured buffer in order while the window is busy. Only a truly long stall should count as missed, and the recorder should let callers ask whether the capture is delivered that way.

Today the recorder gets its live audio only through a QAudioProbe attached to the QAudioRecorder. audioBufferProbed takes the buffer's startTime and duration. It compares the start with m_expectedStartUs, and if the start jumps ahead by more than the larger of 1000 µs and half a buffer, it emits audioMissed before passing the buffer on. The comment already says the cause: the probe keeps only the newest buffer while this thread is busy. A slow slot on bufferReady, such as a redraw, therefore throws away most of the audio. The existing test even expects that a slow consumer sees less than half the frames in the span.

I don't want to make the consumer faster, and raising the skip threshold would only hide the loss. The buffers have to be taken where they are produced, on the back end's own thread, and queued until the GUI thread runs. I'm putting that in a separate class, CaptureTap. It gets into the pipeline while record() builds it, so both the first record() in startCapture and the resume in record() from the paused state are wrapped in a scoped CaptureTap::Arming. Whatever the tap holds when the GUI thread runs goes out as one joined bufferReady. A burst then arrives whole and its start follows on from the previous end. The tap drops audio only when something has waited longer than its kMaxQueuedUs.

The probe stays as a fallback, because the tap may not manage to attach to every back end. Both paths now go into one deliver() function with the gap check. audioBufferProbed gives way whenever the tap is tapping, so audio is never delivered twice. tappedBuffer forwards to deliver unconditionally. The old half-buffer tolerance fitted probe buffers of a fixed size. Joined tap buffers can be of any length, so the tolerance becomes a fixed kGapToleranceUs of 5 ms. The comment needs to name both sources of skipping.

For lifetime, the tap is created in build next to the probe, and its bufferReady is connected to tappedBuffer. In releaseCapture it has to be detached before deletion, because what it still holds belongs to a recording that is over. releaseCapture can run inside one of the tap's own signals, so the tap goes through deleteLater and not a plain delete, and m_tap is cleared. tapsCapture() reports m_tap && m_tap->tapping(). I'm also adding writesPromptly(), which turns the existing promptWriting() check into a public query. The header comments on bufferReady and audioMissed have to describe the joined delivery and the two kinds of skipping.

Some edge cases matter. When the probe sees a buffer after the tap has been released, m_tap is null, so that buffer goes through deliver as before. Pausing and resuming re-arms the tap, and m_expectedStartUs is reset to -1 on resume, as now. A back end that fails at once inside record() still ends up in backendStateChanged, because that check sits outside the arming scope.

The tests should state what is now promised. The slow-consumer case should show buffers longer than the capture's own, no start-time jumps beyond a frame, and a frame count that matches the span. The stalled-consumer test changes meaning: it should miss nothing and get no audioMissed. In the live window test, a bufferReady slot that sleeps 20 ms per buffer should still leave every block analysed in order, no "missed" label visible, and tapsCapture() true.